The meter grid's unit lookup for plain VIF codes keeps its own decimal scale for each code range: a starting exponent per row plus a flag saying whether the row is scaled at all. That duplicates what the shared primary VIF table used by the full record decoder already says, and the two can quietly drift apart. The grid should take each code's decimal scale from that shared table, so both decoders agree by construction. It must show the same units and multipliers it shows today for every code it recognises.

Today PlainVifUnit walks kPlainRows, finds the row whose first..last range holds the VIF, and returns the row's unit with a multiplier of 10^(exponentAtFirst + (vif − first)) when the row is scaled, or 1.0 when it is not. So every row hard-codes where its exponent starts, and the scaled flag marks the time, date and identifier rows that must come out as 1. All of that is a second copy of the exponent column in records::PrimaryVif, which the record decoder already uses. The first-record decoder in the grid is also moving its data lengths and VIF-chain walk onto the shared record parts, and the scale table is the remaining copy.

The clean way to express a row against the shared table is by how far the grid's display unit sits from the table's base unit. kWh is 10^3 Wh, kJ is 10^3 J, MJ is 10^6 J, kW is 10^3 W, l/h is 10^-3 m3/h, mbar is 10^-3 bar. With that offset, which I'll call unitPower and default to 0, the multiplier becomes 10^(PrimaryVif(vif).exponent − unitPower). I prefer this to keeping exponentAtFirst and checking it against the shared table, because a check still leaves two numbers to maintain. The scaled flag can go too: the shared table gives exponent 0 for the time, date and identifier codes, so those rows get multiplier 1 without a special case. I'll say so in a comment above Row, since the reason is not obvious from the row alone.

I need to check the arithmetic per row against the old values. For example, 0x00 Wh at 10^-3 less 3 gives −6, matching the old −6. 0x0E J at 10^6 less 6 gives 0, matching MJ's old 0. 0x38 m3/h at 10^-6 plus 3 gives −3. 0x68 bar at 10^-3 plus 3 gives 0. The exponent still rises by one per code within each range, so the last codes should match too. The exponents stay inside what the old table produced, so power10's index range should be unaffected. One thing still needs a look: whether PrimaryVif expects the raw byte or a masked code. Every row here lies below 0x80, so passing vif directly is probably fine.

Other things change alongside this. The grid's record decoder includes record_parts.h, drops its private length table and VIFE walk, and record_parts.h's header comment should mention that the grid reads its tables from there. This file needs the same include.

A test should pin the multiplier at the first and last code of every scaled row to the value the old formula gave. It should also check that the time point, duration, dimensionless and fabrication-number codes still return 1. An unknown code should still return the empty UnitScale.